The D3D9 graph filter tests carry their own private routine for reading a graph's pixels back into a flat list. Other graphics tests probably need the same readback. It should live in one shared place so every test decodes pixels identically and fixes land once.

Today D3D9GraphFilterTest::Read calls ReadGraphToBaseImage, expecting a return of 0, with an optional rect. It then walks every row and column, memcpy-ing four bytes per pixel at y * pitch + x * 4 into a uint32_t, and appends each value to Pixels. Finally it calls ReleaseBaseImage. Nothing about this is specific to filters. Other drawing tests probably repeat the loop, and each copy risks drifting, for example by ignoring pitch or forgetting the release.

I want a shared ReadGraphPixels(graph, rect) in a new tests/library/Graphics/GraphPixels.h, and Read will become a one-line wrapper over it. I am keeping the Read name so the existing call sites here don't change. The helper must keep exact behavior. That means row-major order, honoring pitch rather than assuming width * 4, passing rect through with nullptr meaning the whole graph, and keeping the EXPECT on the read result.

I still need to check that Pixels and the helper agree on their type, and that the other tests that duplicate this loop get switched over. The existing filter tests should keep passing unchanged. That is the check that the readback is identical.